The board's geometry and the mouse shift-state bits live inside the Game class today. Game defines the 12-by-10 frame, the tile-number formula and its own ShiftLeft and ShiftRight constants. Other code repeats the column and row arithmetic by hand, as in the undo path. The main window even borrows Game::ShiftLeft to fake a click on a URL link that has nothing to do with the game. Board size and mouse shift state should each have one shared home that Game, the window, the link and the tests all use. Behaviour must not change.

Right now Game declares Cols = 12, Rows = 10 and TileCount, and TileNumber computes col + row × Cols + 1. It also carries ShiftLeft = 8 and ShiftRight = 16 as the bits of a mouse press. The undo code in ReBtnClick works out a tile's column and row with (a - 1) % Cols and (a - 1) / Cols, so the numbering rule is written twice. Because the shift bits sit on Game, TMainF::W1Click hands Game::ShiftLeft to m_urlLink1->MouseDown. That ties a link widget to the game class just to name a mouse bit.

I'll move the geometry into a small BoardSize header. It will hold Cols, Rows, TileCount, TileNumber, ColumnOf and RowOf. Game keeps its own Cols, Rows and TileCount and its TileNumber, but they become aliases of BoardSize, so existing callers such as the tests' Game::TileNumber(col, row) keep compiling. I could have deleted Game's copies outright, but keeping them as forwarding names limits how much has to change. For the shift state I'll use the ShiftState values ssLeft and ssRight from MouseArgs.h rather than keep game-owned constants. Those bits belong to the mouse event, not the game. The doc comment on the pick will point to MouseArgs.h for what the shift argument means.

Every user of Game::ShiftLeft and Game::ShiftRight has to switch over: the keyboard pick in BoardKeyPress, W1Click, and the test fixtures' Left and Right helpers plus the direct TileMouseDown calls. In ReBtnClick the column and row arithmetic becomes ColumnOf and RowOf, including the column of b for a horizontal pair. The values ssLeft and ssRight need to keep the same bits Game used, 8 and 16, or at least keep what TileMouseDown tests for, which is the left-button bit. I still need to check that in MouseArgs.h.

The existing tests already cover what matters. The end of one row must not neighbour the start of the next, and undo after random play must give back the deal. The undo test exercises the tile-number and column arithmetic through the new helpers. A small check that ColumnOf and RowOf invert TileNumber across 1..TileCount would be worth adding.